The script linter raises false alarms on forms that real scripts use and that the server accepts. It rejects item constants with an apostrophe inside a word, such as Red's_Tonic. It also rejects a bare "break" outside any loop or switch on older servers, where "break" is a command that ends the script. Both forms should parse cleanly, and genuine errors should still be reported.

Today WordEnd stops a word at the first character that is not a letter, digit or "_". So in Red's_Tonic the "'" is left over and treated as the start of something else, and the statement fails. Letting "'" continue a word fixes this. Item constants like Harrowmere's_Key then read as one name, both in a call argument and inside an expression. The leading "'" variable prefix is unaffected because that case is handled before the loop.

For "break", BlockParse reports "break outside a loop or switch" whenever no enclosing Do, For, While or Switch exists. On old servers "break" is a builtin that ends the script like end. So when nothing encloses it, the names are known, and options_.names->IsCommand("break") holds, I parse it as an ordinary call statement instead. I gate this on the server's command list rather than accepting it everywhere, so modern servers keep the error.

That means AddBuiltinCommands must also learn the older buildin_func table form, so that "break" actually gets registered. A test should pin down four things. Apostrophe words parse. Bare break is accepted at top level, after a label and under an if. Break inside loops and switch still works. A break missing its ';' still reports "Statement needs ';' before '}'".